While a run is under way, anything the user opens in the tuner window can stall it. The About box is modal, and the window menu or a message box left open may hold up the periodic pass checks, so a user who opens one and walks away can miss a pass. Also, logout, kill or a closed terminal (SIGTERM, SIGINT, SIGHUP) do not shut the receiver down the way Cancel does. Opened windows should never delay a check. A stop signal should end any run with its normal shutdown and then close the window.

Today the dialog test reaches About by polling for the active modal widget, reading its title and accepting it. That only works because About runs as its own modal loop, and that loop is exactly what can keep the run's timer from firing. The `Trigger` helper also hides mistakes. It walks every action and triggers any whose object name matches, but if nothing matches it does nothing at all. A misspelled name would pass quietly. I want a `FindAction` that returns the action or throws, with `Trigger` built on it, so the new tests can also read `isEnabled()` on "actionLocation".

In the dialog the About box becomes a modeless child named "aboutDialog". The test then looks it up with `Child<QDialog>` and checks that it is visible and titled "About Vantrel", with no nested event loop to dismiss. Because that dialog is now a child of the tuner window, its own buttons would probably show up in the recursive check that no push button is default or auto-default. A dialog's OK button may rightly be default, so I'm limiting that check to the window's direct children.

The key test is that nothing the user opens during a run holds up a check. I'll let the fixture leave message boxes open. With no PassList.txt, the "Can Not Open WxTrack Passlist.txt File" box comes up at the start of the run. Once the cancel caption reads "Turn Off Pcr" and a modal widget is active, the test records whether the location picker is enabled and how many "SatTimer Gone off" lines there are. It then triggers About and sends a keyboard `QContextMenuEvent` to open the window menu. An inner poll waits until at least two more checks have been logged while all three are still up. It notes that About, the menu and a modal are all visible, closes the menu and About, and clicks Cancel. Afterwards the picker must be disabled during the run and enabled again once it ends. The box list must hold exactly that one message. Counting two further checks, not one, shows the timer keeps ticking and didn't just fire once before being stuck.

For stop signals the dialog will get an eventfd-backed counter watched by a `QSocketNotifier`. The signal handler only bumps the count, and the real work happens on the event loop, where it can run the same shutdown path as Cancel. I'd rather not run receiver commands from inside a signal handler. Routing through the notifier also keeps the handling on the thread that owns the port.

The signal test writes an empty pass list and waits for six commands, so a run is under way. It then raises SIGTERM. `Exec` after clicking Next Pass must return `Rejected`, the window must be hidden, and the station must have seen the startup commands, the default tuning, power-off and close-down in that order. Then, with no run, SIGINT and SIGHUP must each close a freshly made window within five seconds. I reset the old dialog before building the next one, because one window should own the signal handling at a time. Two live dialogs would leave it unclear which one reacts.

The scheduler's check period and `RunSettings` are changing in the same piece of work. The headless tests cover SIGHUP/SIGTERM too. This test file only relies on `ShortenWaits` and the fixture's box handling. I still need to check that the fixture's `m_leaveBoxesOpen` and `m_boxes` behave as these tests expect.